Evaluating an ordinary arithmetic line, made only of numbers, brackets and + - * / % ^, currently goes through the general reducer every time. We want such lines answered by a faster single pass. Every answer must stay bit-for-bit what the reducer gives today: the value, any error, and any side output.

Right now EvaluateExpression builds a Reducer over the whole line and returns whatever Run produces. It does this even for lines that are plain numbers and operators. I want to try a one-pass evaluator first, using a shunting-yard style with operator levels that match the order the reducer takes them in, and fall back to the reducer when that pass declines. To keep the fallback and the comparison tests honest, I'm moving the current body into a new ReduceExpression with the same signature. That gives tests a direct handle on the reducer alone.

The fast path has to give way on anything it doesn't fully understand: variables, assignments, functions. When it does give an answer, that answer has to be exactly what the reducer would produce, including errors thrown by the arithmetic steps. Since the fast path returns early, it must only answer lines that are not assignments. I also still need to check that is_assignment and variable_index arrive with defaults that are right for that case. Tests should compare EvaluateExpression against ReduceExpression on random lines, well-formed lines and long lines, matching value bits, errors and output. They should also confirm the fast path really is taken for plain input.